The switch in causeText that maps errno values to Japanese messages mixes two layouts. Some cases put the return statement on the same line as the label, and others put it on the next line. This makes the table harder to scan and inconsistent with the style used elsewhere in the function. Every case and the default should follow one layout, with the return on its own line, and no message text or mapping should change.

Right now causeText switches on err and returns a fixed Japanese string for each errno. Cases that share a message, like EACCES/EPERM, EBUSY/ETXTBSY and EMFILE/ENFILE, fall through to a common return. The EDQUOT group near the top, which sits inside a preprocessor conditional, already puts its return on its own indented line. All of the remaining cases, from EFBIG through the default, put the return on the same line as the last label. This is purely a layout inconsistency. It probably comes from hand edits or from a formatter setting that allows short case labels on a single line.

My fix is to put every return on its own line, indented one level under its label, and to do the same for default. This matches the existing EDQUOT block. I am not regrouping or reordering cases, because the grouping decides which errno values share a message, and moving a label could quietly change the mapping. I also need to copy the strings exactly, including the full-width parentheses and punctuation. The change has no behavioural effect. Any existing test that feeds each errno into causeText and checks the returned string should pass unchanged, and that is the right thing to check. It is also worth looking at whether a formatter config should be updated so the single-line form does not come back.